When the strong search has countLegal on, it counts the legal replies for each new child's initial proof numbers by testing every listed point separately. On crowded boards this walks the same neighbouring strings again and again, which makes node creation slow. The count should stay exactly the same but cost less.

Today InitialNumbers walks moverList up to kListSlots or the closing 0. For each point it either calls tumetst1(child, side, p) or, when countLegal is off, checks whether the point is empty. Each tumetst1 call on an enclosed point may walk the strings beside it to find a liberty, and it forgets that work before the next point. Neighbouring points in the same list often border the same strings, so the same walks are repeated.

I will move the legal-count loop into a countLegalMoves(board, side, list) helper next to tumetst1. It can remember the strings already found to have two or more liberties and reuse them for later points. InitialNumbers then calls it when countLegal is set and keeps the plain emptiness loop otherwise. A per-point cache inside this file would be the wrong place, because string structure belongs to the move code. The count must equal the number of listed points for which tumetst1 returns 1, including occupied points, ko marks, points off the board, and lists that stop at kListSlots. A test should check countLegalMoves against per-point playing on a copy, over shuffled lists of walled-in points on dense random boards.